The detail report builds all of its SQL inline. The date query, the credit-range query for a college's basic-science program, the big subject listing, and the program title-block query are all assembled in the report from string fragments and literal helpers. The other workspace pages do the same thing with their own inline SQL. As a result, the statements are scattered through UI and report code and are hard to review or test on their own. The report code also mixes printing logic with query text.

I want the report to ask for its statements by name and parameters, and to keep only the printing. The SQL it runs should not change.

Right now the report composes four statements inline. set_print_date runs a literal select of convert(char(10),getdate(),11) as prt_date. credit_text runs a min/max program_credit over velm_dbase..rule_college_use when the chosen program contains 基礎科學學程 and the unit is a college. print builds two queries. The first is the long subject listing, which joins the unit program set with rule_program_basic, rule_program_relation, rule_subject, sub_class, the N-choose-M derived table h, and rule_program_subject_use. The second is the program row that feeds the title block. Both queries share a file-level unit_programs string and a unit_filter built with sql_rule_year and sql_text.

The problem is not a wrong result. It is that the SQL lives inside the report. Quoting goes through sql_literal helpers, and fragments get concatenated across several expressions. That makes it awkward to see the full text of any one statement. The same pattern repeats in the subject page, the subject picker, and the N-choose-M set page, and each of those carries its own builders.

My plan is to move each statement into its own function in a statements module for printing. Each function takes the raw values and returns the finished text. The report then calls print_date_statement, detail_credit_range_statement, detail_subjects_statement, and detail_program_statement. The last three take rule_year, dep_id, depyr_code, and program_id. The alternative would be to keep the local helpers and the unit_programs constant and just tidy them up. I'm rejecting that because it still leaves the SQL in the report. The statements module also gives one place for quoting and for the shared union of rule_program_basic and rule_college_use.

Once that's done, the report no longer needs core/sql_literal.h or the unit_programs constant, so both go. The include of text_trim moves from core to text, matching the reorganization going on elsewhere, since AllTrim is still used on the program id. The other pages change alongside this, each pulling its statements from its own statements header and sharing grid filling. I still need to check every caller of sql_literal before deciding whether that header can go away entirely.

The edge cases are about keeping the text exact. The subject listing's condition on c.program_id is what drops programs that have no subjects. That is why the title block uses its own query, filtered on a.program_id, so that program still prints its credits, unit level, and notes. The two filters must not swap. The memo concatenation with char(13)+char(10) must survive, and so must the case that forces 必 from k.must_sele. The ordering matters too: e.college, e.dep_level, h.seq, h.subject_selmas_id, c.subject_seq, c.subject_must_sele. Quoting of the rule year and the text values has to match what sql_rule_year and sql_text produced, including values that contain a quote. The credit-range query is still only opened under the existing basic-science and college condition, and the IsNull check on min_credit still guards the range text.

A test should compare each new statement function's output against the text the report produced before the move, for a few sample units. The samples should include a program id with a quote in it. The test should also confirm that the subject and program statements use different filters on the program id.